The store can only load Unihan text from a file and can only give out its binary image or text dump by writing a file. The library's own application layer needs to do the same in memory. It should build a store from text it already holds and get the image and the dump back as bytes, with no temporary files. The in-memory forms must give exactly what the file forms give, byte for byte, including for awkward input. A store the image format cannot carry must be refused in memory just as it is refused on disk.

Right now readUnihan opens the file, builds a BlockLoad in append mode, pulls lines from a LineReader over the FILE*, feeds them to a TextLoader and marks the load valid. writeImage checks fitsImageFormat, opens an OutputFile, and has ImageSink stream the header and blocks into it. I'll pull the load loop into a helper that takes any LineReader, so readUnihan and a new readUnihanText(std::string_view) differ only in where the lines come from. ImageSink will append to a std::string instead of an OutputFile. imageBytes then runs fitsImageFormat, fills the string and answers false for a store the format can't carry. write can build the image or the dump into a string and put it into the file. I prefer this to keeping two sinks, because the file and memory paths then can't drift apart.

The risk is in line splitting. The file reader works in chunks and the memory reader sees everything at once, so they must agree wherever a line ends. The cases are: empty text, no final line feed, CR LF endings, a line longer than the per-line limit (the test comment says it is cut to 511 bytes, which I should confirm against the reader), a zero byte in the middle of a line ending it, and text that runs past a chunk boundary (the test uses just over 1<<16 bytes, which is probably the chunk size and should be checked).

The test should build each of these texts both ways and require valid(), equal dumpBytes and equal imageBytes. The existing refusal test should also assert that imageBytes answers false for the stores write refuses. The header will declare the three new members, and the comment on them should point at HandleAccess.